A file opened for reading gives its bytes but no record of what the file looked like when it was read. A caller that later wants to know whether the file on disk has changed since then, for example before writing over it, has to stat it again. That second look can already see a newer file than the bytes it holds. The opened file should keep its size and modification and change times as found at open.

Open already gets this information and then throws it away. It stats the path through `os.Stat` to reject anything that is not a regular file. When `st_size` is below `mapFrom` it reads the whole file into `m_read`. Otherwise it opens a descriptor, fills `opened` with a fresh status check, and maps `size` bytes from it. So the cheapest and most truthful record is to keep that `struct stat` in the object and expose it read-only. Asking callers to stat again would race with the read.

On the mapping path I keep `opened` rather than the earlier path stat. It comes from the descriptor actually mapped, so it describes the same file even if the path was replaced in between. On the read path, the path stat is taken before the bytes are read. A change in that gap would later show as a difference, which errs toward reporting a change. The member starts value-initialised, and move assignment must copy it. The move constructor and any other constructors still need a look so status is not lost. Tests should check that `Status().st_size` matches `Bytes().size()` both below and at or above `mapFrom`, that rewriting the file afterwards gives a differing stat, and that a moved-to object keeps the status.